The value tests need a source database whose records carry edge values: a pi-like height, NULL and negative heights, a tab and a CR LF inside text, the 1900-01-01 and 1899-12-30 dates, and photos. They also need a table for formatter cases. Today the shared test source holds none of this, so each test would have to build its own data.

The test helper header today gives a source connection string and a console-line formatter. Nothing offers a database with edge values. The shared source should probably stay untouched, because other tests, such as the schema-logging check on EA7STUDENTS::CARPERMISSION, read from it. I will declare `ValuesConnectionString()` and `ValuesDatabase()`. The implementation creates a separate "TarvexValues" data source of 8 students and fills records 1 and 3 through SQL updates. It also sets CARPERMISSION to 1 on record 1 and 0 on record 3, and creates FORMATCASES with ID, TEXTVALUE, NUMBERVALUE FLOAT, DATEVALUE DATETIME and FLAG BIT.

Building the database costs time, so I hold it in a function-local static lambda and make it once per process. `ValuesConnectionString` calls `ValuesDatabase` first so the database exists before any connection is made. Record 2 keeps its generated HEIGHT, which the header comment describes as NULL. That probably depends on the generator and needs a check. The tests should pin down that reading back these exact values keeps the tab, the CR LF and the dates intact.